Tune edits in the main window can't be taken back. A wrong drag or a wrong click stays put unless the user re-enters the old value by hand. There is also no quick way to hear the setup stored in the amplifier against the current edits, and time alignment can't be reached from the window.

Right-clicking the background shows at most an About entry. I'd like Undo and Redo there and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I'd also like an A/B switch, as a visible button and on the B key, that clearly shows which tune is playing, plus a Time alignment entry. Closing the window must never leave the comparison tune stored.

Today every control message from the skin goes through `OnControlMessage`. Apart from the early-return branch at its top, it hands the message straight to `m_handlers.Dispatch`. Nothing records what the tune looked like before or after, so there is no history to step through. `contextMenuEvent` builds a one-entry QMenu, and only when `m_settings.aboutMenu` is non-empty; otherwise it shows nothing. So the missing features are not broken code. The window simply has no owner for tune history or comparison state.

I want one object, `TuneTools`, built on the editor context, to own undo/redo, the A/B comparison and time alignment. The window only wires it in. The natural choke point for history is the dispatch in `OnControlMessage`: I call `BeforeMessage` before `Dispatch` and `AfterMessage(message)` after it, so every editor's changes are captured without touching each editor. The alternative is hooking each of `EqEditor`, `StripEditor`, `MenuEditor` and `SetupEditor`, which would scatter the same bookkeeping four times. The catch is that some WM_COMMANDs only change the view: the page buttons (`kEQLoadBtnId`, `kHomeBtnId`, `kEQLoad2BtnId`, `kEQBack2BtnId`) and the zoom buttons. Those must not become undo steps, so a small `IsViewOnly` filter skips the wrap for them. Whether `AfterMessage` itself ignores messages that changed nothing is up to `TuneTools`, and I still need to check it.

The background menu now has to carry Undo, Redo, A/B, Time alignment and an optional About entry. Undo, Redo and A/B need enabling from tool state. I'll build it as a `MenuItem` list shown through `m_editorContext->PopupMenu` instead of a local QMenu, probably so it goes the same way as the other popups. The About entry still appears only when `aboutMenu` is set. The A/B entry is enabled when we are already comparing, so the user can always get back, or when `m_editPath.Online()`. I expose the menu as a public `ShowBackgroundMenu(QPoint)`, along with `Tools()` and `CompareButton()`, so it can be driven without a real right-click.

The comparison has to be visible. A `QPushButton` named "CompareBtn" sits in the corner right of the status line. I place it relative to `width()` and `height()`, give it no focus so it doesn't steal keys from the skin, and restyle it through `ShowComparing`. It reads "B: STORED" on amber while the stored tune plays, and "A/B" otherwise. `TuneTools` calls back into `ShowComparing` whenever its state changes. The shortcuts are plain `QShortcut`s on the window.

Edge cases decide correctness. If the adaptor link is lost while comparing, the stored tune can no longer be played, so the `linkLost` hook calls `DropCompare`. When `TakeOverSetups` loads a different tune from the amplifier, old steps would undo into the wrong tune, so history is restarted there. On close, `LeaveCompare` must run before `StoreBeforeClosing`; otherwise the tune written out could be the comparison copy instead of the user's edits. `ShowComparing` guards against a null button, and `OnControlMessage` guards on `m_tuneTools` because messages may arrive before the editors exist. `ShowBackgroundMenu` dereferences the tools directly, so it relies on `SetUpEditors` having run. The header needs the new members, forward declarations and the two private helpers.

Tests should pin down several things. A page or zoom click leaves `CanUndo` unchanged, while an edit makes it true and Undo restores the value. After `TakeOverSetups`, neither undo nor redo is available. Toggling compare flips the button text between "A/B" and "B: STORED". A lost link drops back to "A/B". Closing while comparing stores the edited tune, not the stored one. The A/B menu entry is disabled when offline and not comparing, and About appears only when `aboutMenu` is set.